When a baseline JPEG is decoded asynchronously, the picture is shown while the decode runs. Rows that have not been decoded yet should not show up as garbage or grey. They should be transparent, so that the viewer sees only the decoded rows. Once the decode ends, the mask should go away, and the finished image should still match the reference output.

In decodeGuarded, the mask is turned on only for buffered decodes: s->withMask is set from `buffered` just before Image_beginPicture is called. Progressive files take that path, but a baseline file decoded asynchronously does not. Its partial picture therefore has no mask, and the rows below the current band show whatever the target holds. The fact that matters is whether the picture is shown before it is complete, and that is the ImageDec_flagAsync flag, not buffering. So I'll derive withMask from the async flag. That covers baseline and progressive alike whenever the caller wants incremental display. Keying on buffering would leave the baseline case out.

The test decodes the baseline fixture asynchronously with a ready callback. Each time the callback reports a band shorter than the full view height, it checks the view's mask. The first byte of the mask's first row must be 255, because it has been decoded. The first byte of its last row must be 0, because it has not. The test should also assert that at least one partial callback happened, so it cannot pass when nothing is tested. Finally, it should check that the state reaches done and that the result matches the RGBA reference. Whether the mask is actually dropped once the decode finishes probably depends on Image code that I still need to look at.